Glyph quad generation is buried inside the text-element builder. Other code, probably an upcoming inspector/debug overlay, needs to draw arbitrary strings with a font. Today it would have to copy that loop. Text drawing should be reusable from outside element layout, and existing text rendering must stay identical.

Right now buildText walks each fragment of an ElementText. For each one it rounds the baseline pen, decodes UTF-8 between fragment.begin and fragment.end, and asks the FontFaceSize for each glyph. For glyphs with a page of zero or more it emits a rectangle into the per-page mesh map, with UVs scaled by 1/FontEngine::kPageSize. It always advances the pen. None of this depends on the element except the string, the font, the baseline and the colour. I'll lift it into a public static on GeometryBuilder. It takes the page map, the font, a string_view, the pen and the colour. It returns the advance, so a caller can place the next run or measure a label. Passing the map in, rather than returning meshes, lets several runs share pages. buildText then just loops over fragments, substr-ing text_.

The header needs map and string_view, plus a FontFaceSize forward declaration. Both x and y are rounded as before. The returned advance is measured from the rounded start, and glyphs with no page still add their advance. A test should check that element text geometry is unchanged. It should also check that a standalone call returns the sum of advances, and that multi-byte characters and empty strings behave.